The fault end-to-end tests are flaky. When a window disappears while xdotool is searching the windows, the search fails with an X error. This happens, for example, when a clipboard holder's window closes because the program takes the clipboard over. The tests then wrongly conclude that a window is missing or gone.

Message box text should be checked the way a user gets it: by copying the box with Ctrl+C.

A killed X server leaves its socket behind, and it stays there when no lock of ours marks it.

The X-server-going-away test depends on timing whether SIGPIPE ever reaches the program. It should be deterministic.

Today the helpers `findWindow` and `windowGone` stand between the tests and xdotool, and `dismiss` is built on them: it looks for the box with a 1000 ms budget, sends Return to it, and waits 500 ms for it to vanish. The trouble is `xdotool search` itself. When any window is destroyed while it walks the tree, it aborts with an X error. In the clipboard test this happens on purpose, because the holder's window ends the moment our program takes the clipboard. An aborted search says nothing about the window we asked for, so it must not count as "found nothing" or "gone".

I'll write two lookups that treat such an answer as no answer and ask again inside `waitFor`. The positive one accepts a result only when the run finished, exited 0 and printed a non-empty first line. The negative one accepts "gone" only when the run finished, stderr has no "X Error", and stdout is empty. Then I'll rebase `dismiss` on them. It sends Return when a box is there and, either way, asks whether the name is absent within 500 ms. That means a search error during dismissal just means another round. Every call site that used `findWindow` or `windowGone` switches over, including the Form1, Save As and 情報 checks.

For message text I'd rather read what a user can copy: Ctrl+C on a message box puts its text on the clipboard. The new helper finds the box, seeds the clipboard with "-", activates the box with `--sync`, presses ctrl+c, and polls `xclip -selection clipboard -o` until the content is neither "-" nor empty. Seeding avoids mistaking stale clipboard content for the copy. It returns nothing if the box or the copy never shows up. The two error-message assertions move to it, and they keep checking for the ini path and "に書き込めません." and for "ファイル %1 を作成できません。".

`removeLeftovers` currently removes the socket only together with a lock whose pid is ours. A server killed outright may not have made a lock at all, so its socket lingers and can confuse a later server on that display number. Removing the socket unconditionally is wrong too, since the number may belong to someone else by now. So I'll probe it: open an AF_UNIX stream socket, connect to /tmp/.X11-unix/X<n>, and unlink only if connect fails with ECONNREFUSED, meaning nobody is listening. Any other failure, such as a missing file, or a successful connect leaves it alone. If creating the probe fails, I return without touching the socket. The path is copied with `strncpy` bounded by sun_path minus one, into a zeroed address, so it stays terminated. This needs <cerrno>, <cstring>, <sys/socket.h> and <sys/un.h>.

In `xServerGoingAwayEndsTheProgram`, whether the program writes to the dead server's socket before it reads the end of the connection is a race. So sometimes it gets SIGPIPE and sometimes not. I'll send SIGPIPE to its pid explicitly, just before killing the server. The rest of the test then covers the SIGPIPE case every run, whatever the program does with that signal, instead of only on unlucky timing.

The tests should then pin down a few things. Lookups survive a vanishing window, which the "killed" clipboard owner case exercises. Error text matches as copied from the box. The Save As dialog and error box are really gone after dismissal. The program still ends without its X server even after SIGPIPE.